The built-in default set's header keeps its own copies of the author's name, email and web page, separate from what the about box shows. If the author details change in one place, the default set and the about box can drift apart. The default set's header should always carry the same author identity that the app presents elsewhere.

Right now builtinSet() fills the header author with a hard-coded "The Zanthorp" string. It fills email and web page from kDefaultEmail and kDefaultWebPage, which are defined in this file and exported through a header. kDefaultWebPage already just aliases kAuthorWebPage from ui/AppInfo.h. kDefaultEmail repeats a literal, and the comment above it says it is meant to match the about box. That duplication is the problem. Rather than keeping the aliases and pointing them at AppInfo, I'd drop both constants and read kAuthorName, kAuthorEmail and kAuthorWebPage directly. That leaves one source of truth.

This file already includes ui/AppInfo.h. I need to remove the extern declarations from the header. Any user of kDefaultEmail has to switch over, and the set test that checks the SetInfoDialog mailto link is one such user. That test needs to compare against kAuthorEmail and include ui/AppInfo.h. I should grep for other references to the removed names. The test should pin that the dialog shows the AppInfo email for the default set.